When a value that is not an integer is read, the error message quotes the whole text. A huge damaged line can then fill the message box. The quoted value should be shortened to a readable length and marked as cut. It must never split a multibyte character.

Today parseInteger throws AppError with the whole input pasted between quotes, followed by "は整数ではありません". If a setting or log line is damaged into something very long, that whole text lands in a message box. I want one helper that any message quoting a value can share, not a trim written inline just for this throw. The helper returns the value unchanged when it is at most 100 bytes. Otherwise it cuts at 100 bytes and appends "...". I declare it in the header next to folderNameOf, with a comment giving the rule, so other messages can use it later. Which other messages quote raw values still needs a look.

The cut is counted in bytes but must not fall inside a UTF-8 character, since Japanese text is likely here. So I step the cut back while the byte at that position is a continuation byte, meaning its top bits are 10. Tests should pin down several cases. A value of exactly 100 bytes stays whole. A value of 101 ASCII bytes becomes 100 bytes plus "...". A multibyte character that straddles byte 100 is dropped whole. The parseInteger message for a long bad input uses the shortened text.